The window integration tests each repeat the same setup. Every one declares its own skip-reason global and screenshot path, includes the same handful of app, capture and config headers, installs near-identical prompt recorders, and writes its own QApplication/qExec main. Several also carry their own copies of loopback socket helpers. This boilerplate drifts between files and makes new window tests tedious to write. The tests should share one common setup so each file keeps only what is specific to its scenario.

In the faults test I'm looking at, the file includes the old window harness, NetNamespace.h, MainFrame, PacketStore and CaptureConfig, and defines its own g_skipReason. In init it installs a prompt script that appends the text and the detail to m_shown and m_details. It returns m_saveAnswer for kSaveQuestion, Ok when the buttons are MsgButtons::Ok, and No otherwise. main builds a QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and runs qExec. The status, filter and IPv6 tests repeat this pattern with small differences, which is how the copies drift. The status test folds the detail into the text with " | ". The filter test has its own Loopback and Column helpers and a hand-written HTTP exchange.

I'll move all of this into a shared WindowSuite.h. It will hold g_skipReason, kShots, Loopback, LoopbackHttpExchange, UseTemporaryHome, Expose, SkipUnlessReady, StartedWindow, RunInAnApplication, and RecordMessages with an OkOrNo helper. Here the faults test keeps only the part of the answer policy that is its own, the kSaveQuestion case, and hands the rest to OkOrNo. RecordMessages needs an overload that fills a separate details list. The status test's combined-line form must also stay available, or its expected strings may change; that still needs checking. main still calls EnterPrivateNetwork before anything else, because the namespace is process-wide. The tests should behave as before: same answers to each prompt, same recorded messages, skips when the network is not ready, and screenshots still written under kShots.